When a serial device cannot be opened because another program holds it, the EBUSY failure does not say which program that is. That holds even when the port claim's count of the node's opens has already seen the other opener. The user should be told who holds the port, so they can close that program instead of guessing.

Today `PortClaim::take` returns EBUSY in two ways. One is when the count it watches shows others opened the device between the look and the display's open. The other is through `heldElsewhere`. Either way the caller only gets a number. `PosixSerialLine::open` then builds its result with `failure(error)`, so the `OpenFailure` carries no holder. In the count path, though, the claim already has `m_counted`, the program the count saw. I want that to reach the user.

I'll give `take` an out-parameter, `std::optional<DeviceUser>& user`. Changing the return type would disturb every caller that just tests for nonzero. In the count branch I set `user = m_counted` before returning EBUSY. Where the program cannot be seen, it stays empty, meaning unknown. Whether `heldElsewhere` can fill it still needs a look. In `open`, the failure becomes `OpenFailure{m_device, error, ...}`, and it carries `user` only when the error is EBUSY, so an ENOTTY never names a holder. A test should pin down that a race-detected open reports the counted program, and that other errors report none.